In the events report, an age group's column text (its years and its name) gets cut off when the name does not fit beside the years, so a name like "Offene Klasse" can be lost. When the name does not fit, it should go on a line of its own just below the years. Neither part of the age group should be truncated.

Today TRow holds the age group as one ready-made string, AgeGroup. Cells() always returns all six columns: number, name, age group, short course, long course and fee. So when the combined "years, name" text is wider than its column, the only outcome is a cut. To decide whether to wrap, I need the years and the name separately. I'll keep them apart in the row and build the combined "years, name" form on demand, the same form the event tree shows. Cells() then takes the age-group text to print and a withEvent flag. With the flag, it prints the whole row. Without it, number and name are left blank and the fee is dropped, which gives a line that carries the age-group text and the two course times but not the event. A new static PrintRow measures the text and, when it overflows, emits the years line first and then the name on the following line. I'd rather not shorten the font or abbreviate the name, because the name has to stay readable. The existing ordering by years and the rule that the fee stands apart must keep working.

The call sites that used AgeGroup as a field, or called Cells() with no arguments, have to move to the new forms. CatValues probably needs to fill Ages and AgeName separately. The test should accept the name either on the same line as the time "2:19.80" or below it by less than about 1.3 line heights, rather than requiring both in one line's text. The fee gap check probably has to relax to about two blanks' width, since the layout spacing may change.